The settings menu of the reading window is missing an option found in the program it recreates: "区切りの終わりで次へ", which moves on to the next section when reading reaches the end of the current section. Today, users who read text split into sections (the 区切り entries) cannot choose to have reading carry on past a section boundary. The menu should offer this entry with exactly that caption, next to the existing "漢字の読みを添える" option, and it should be enabled like the other settings that already work.

The window fixture tests state the menu contract. One test maps action object names to their expected captions, and another lists the action names that must be enabled. Both include the settings entries "kanjiyomi" ("漢字の読みを添える") and "hyouji" ("読んでいる所を表示"), and both cover the section entries "kugiri(0)" and "kugiri(1)". No entry advances to the next section at a boundary, so the menu has nothing for that behavior and the tests don't require one.

I'm naming the new action "kugiriTugi" so it sits beside the other romanized names and points at the kugiri actions it depends on. Its caption is "区切りの終わりで次へ" in full-width kanji and kana with no accelerator, matching its neighbors "kanjiyomi" and "hyouji". I'm placing it right after "kanjiyomi" in both test lists, since that is where it belongs in the settings menu. The captions are compared as exact strings, so a wrong character or a missing space fails. I'm not using a numbered slot such as menus(n), because those indices are already tested with their own captions and shifting them would break existing expectations.

Outside the tests, the action still has to be created with that object name and added to the settings menu in the window code. It probably needs to be checkable like the other toggles, and the reading logic must act on it when it reaches a section end. I still need to check how the reader detects the end of a section, and whether any hidden-action checks list actions in a way this addition affects.

The tests should fix three things: the object name, the exact caption, and that the action is enabled. If the existing fixture can drive reading to a section end, a behavioral test would be worth adding. At minimum the menu tests keep the entry from silently disappearing or being left disabled.